Each action kind's default string is written out by hand in the kinds table, as literals or, for the two watermarks, glued together from field helpers. The layout of every kind's fields is thus spelled out in more than one place: the defaults, the code that reads fields by position when applying an action, and the watermark code. A change to one can quietly break the others. I want the defaults to follow from a single definition of each kind's parameters, so that a new action always matches what reading expects, with the same default strings users get today.

Today `ActionKinds()` holds a static table of ten entries, each with a keyword, a default action string, a settings key and a caption. Most defaults are literals such as "rotate;0;16777215;" or "crop;edge;10;10;10;10;100;100". The two watermark defaults come from helpers in an anonymous namespace that concatenate `BooleanField(true)`, `ColourField(0xFFFFFF)`, `ColourField(kWindowTextColour)` and `fontstyle2str(FontStyle{})` with literal pieces. Meanwhile the dispatcher in the apply code reads the same fields by index through `ActionFields`: `real(1)`, `colour(2)`, `integer(1)` and so on. So each kind's layout exists twice with no link between the two.

The fix is to give every kind a typed parameter struct with a parse and a format function, in a parameters header. Dispatch then uses the parse side, and the kinds table builds its defaults by formatting a default-constructed struct: `FormatRotate({})`, `FormatTone("contrast", {})` and the rest. I could keep the literals and add a test comparing them with the formatter output, but the duplication would stay and the test would only catch drift after it happens. If the default string comes from the formatter, the default field values live in the struct, and the string cannot disagree with the parser. Contrast and brightness share one tone layout, so the keyword is passed in instead of having two near-identical functions.

Lifetime needs care. The table stores `const char*`, so the formatted strings must outlive it. I put them in a function-local static array of `std::string` declared before `kinds`. Both are initialised on the first call, in order, and `c_str()` on the strings stays valid for the life of the program. That also replaces the two helper functions and their statics. The array is indexed by position, so I must keep the order of `defaults` identical to the order of the kinds entries. A mismatch would compile and still be wrong. The include of the string helpers here gives way to the parameters header.

The main risk is that a struct's default values or formatter do not reproduce the old text byte for byte. Examples are the trailing empty field in the rotate default, the empty font style written as "" rather than "[]", the window-text colour as the text watermark background, and the empty picture path. The existing test `DefaultStringsAndCaptions` already checks that the text watermark splits into 15 fields with an empty style at index 13 and "Your Text" last, and that the picture watermark has 11 fields. I need to confirm the other literal defaults still compare equal.

Elsewhere, the font-style functions get clearer names (`ParseFontStyle`, `FormatFontStyle`) and their tests follow. The apply dispatcher switches to the parse functions. The watermark code takes a placement struct instead of reading `ActionFields` itself. Tests should pin every default string exactly as before. They should also check that parsing and reformatting each default, and some edited strings, gives back the same text, which ties parse and format together for every kind.